Right now a demo run can only use the port saved in Info.ini. Users should be able to choose a port just for one run, for example to try two simulators side by side. That choice should be used for the whole run and must never overwrite the saved port.

Today planDemo reads the settings file. If the saved intComPort is between 1 and kHighestPort, that port becomes the plan's port. Otherwise it falls back and marks the plan to write settings. A demo started with a port on the command line has no way to say which port it wants, so main can't pass one through. I'll give planDemo an extra parameter, a port for this run, that defaults to 0. When that port is in the same 1..kHighestPort range, it wins over the saved one. Because that case takes the first branch of the if/else chain, the settings-writing branch is never reached, so Info.ini stays as it is. If the run port is out of range or 0, the old behaviour applies unchanged.

The default argument keeps existing callers compiling. main passes options.port. The window needs a matching change: it has to connect to the run port but, when it saves settings, put back the saved port. A test should check that with a saved port of 1 and a run port of 3, the window connects on 3 while Info.ini still reads 1, including after a save triggered by a language change.